The engine hands out writable access to its internals: the panel, the run state, the icon list, the downloader and the theme list. Tests and the GUI reach through it to call theme commands as engine members and to poke the colour mixer. Callers should go through narrow, named operations so that the engine keeps its own state consistent.

Today this GUI test drives theme handling as engine methods: it calls w.engine().cmdLoad_Click() and w.engine().cmbSheme_Click(1). It also parks the colour mixer by reaching through w.engine().colours().ParkMixer(). The engine header now drops the mutable panel(), run(), neededIcons() and downloader() accessors. In their place it offers const views plus targeted setters such as lockWwwRootField, showChosenTheme, setThemeList, addTheme and removeTheme. The theme commands move out of the engine into free functions declared in commands/ThemeCommands.h, taking the engine as an argument. Engine-side code such as RunIndex and StoreIcons no longer includes that header.

So this test needs that include, and it has to call cmdLoad_Click(w.engine()) and cmbSheme_Click(w.engine(), 1). It should go through the engine's own ParkMixer instead of through colours(). That entry point probably needs a check to confirm it exists with the same effect. The assertions stay as they are. Loading "code" still shows the header text and leaves the length box partly checked. Parking the mixer and choosing the random theme still leave the window size unchanged. Other tests need the same move, for example Form_Unload(engine) and lockWwwRootField(true).